A backup or compaction can report a mismatch, or check against the wrong figures, when another workstation saves while the copy is being made. Today the row counts that the finished copy is checked against are taken in a separate read, before the export starts. If rows change between that count and the export, the check compares the copy with a state of the database it never held. The counts must describe exactly the data that went into the copy, so that the verification is correct however busy the shared database is.

Right now BackupDatabase calls rowCounts(live) and then calls exportInto(live, part.path(), key). CompactDatabase does the same on its freshly opened source. exportInto attaches the target and sets the cipher pragmas on it. It then opens a CopyTransaction, runs sqlcipher_export and sets user_version before committing. The counting happens outside that transaction. Another workstation can commit between the count and the export, and then checkCopy compares the copy against numbers from a different snapshot. That makes it report a mismatch, or quietly pass a check it should not.

The fix is to count inside the same transaction that does the export. Then the counts and the exported pages come from one read. I'll have exportInto take the counts itself, right after the CopyTransaction begins and before sqlcipher_export, and return them as QHash<QString, qint64>. An alternative would be for the callers to open a transaction around both calls. But exportInto already owns CopyTransaction, and the ATTACH and the pragmas have to come before it. Keeping the count there means neither caller can put it back outside. The return value makes the pairing explicit: whatever exportInto copied, it also reports. I also update the comment above exportInto to say what the returned counts mean.

Edge cases: if anything throws after the ATTACH, the existing catch path detaches and rethrows, so no counts escape from a failed export. Counts is declared before the try so that it can be returned after the DETACH. I need to check that rowCounts works against the main schema only and doesn't pick up vd_copy's tables now that the copy is attached. Before, it ran with nothing attached. The vd_copy file is empty until the export, but its tables would appear afterwards. The count runs before sqlcipher_export, so it should be fine, though that ordering is worth keeping.

Both callers change: BackupDatabase and CompactDatabase take their counts from the return value. A useful test would write rows from a second connection just before the export. It should confirm that checkCopy passes and that the returned counts match the rows actually present in the copy.